Bevelled text is built by triangulating a flat cap first and then recovering its outline from that cap's boundary edges. Hole-joining bridges and triangulation do work the bevel never uses. Bevelled glyphs should go straight from the font's contours to the bevelled solid. Flat text should come out as it does today.

Today MOutline::PrepareMesh does two things. It cleans the contours: repeated points and empty contours are dropped, crossing contours are united, and every contour is turned counter-clockwise. Then it calls JoinHolesAndTriangulate. The bevel path takes that cap and rebuilds loops from the cap's boundary edges in OutlineLoops. That is a round trip, and the bridges and triangles it depends on are only a detour. I will split the cleaning step out as PrepareContours, and PrepareMesh will just call it and then triangulate, so flat text does not change. ExtrudeBevelledContours will take the rings directly.

The extruder wants the area on the left of every ring, but PrepareContours leaves all of them counter-clockwise. So TurnHolesClockwise reverses any contour that lies inside an odd number of others. Because contours are apart, an even-odd point test on one inner point settles containment. Points lying on the outer's boundary, where united contours touch, must be skipped. AppendContours writes vertices at z = 0 with no faces, skips degenerate rings, and records the rings. BuildTextMesh must skip reserving faces in the bevelled case. Tests should cover a nested "O" inside "O" (the inner outer ring stays counter-clockwise) and touching contours.